The task views (report viewer, detail drawer, template picker, stock selector) still ask for fonts by raw point size, such as AppFonts::ui(12) or AppFonts::ui(16, kSemiBold). That scatters the type scale across call sites and makes a global retune risky. We want these views to use the named font-size roles from the type scale instead of numbers. Text should look the same as it does today. Separately, the catch-all tasks_page_parts.h header is being broken up, so these files should include only the focused task headers they actually use.

Right now the report viewer builds every StyledText with a literal point size. The risk card title and body use 12, the footer uses 12 medium, the header name uses 16 semibold, the subtitle under it uses 12, and the empty/error message uses 14. The same numbers turn up in the detail drawer, the template picker and the stock dialog. Nothing ties a 12 in one file to a 12 in another except that they happen to match. If a designer asks to move captions up a step, someone has to grep for integers and guess which ones are captions. The type scale should own those decisions. Call sites should only say which role the text plays.

So I'm replacing each literal with the matching AppFonts::Size role, keeping the weight argument wherever one is passed. The mapping I'm using across these files is 11 tiny, 12 caption, 13 compact, 14 body, 15 emphasis, 16 subtitle and 18 heading. In this file that gives caption for the risk card text, footer and subtitle line, subtitle for the task name, and body for buildMessage. I'm relying on the Size overload of AppFonts::ui resolving to those same point sizes. That needs a check against the font header, and probably a look at AppFonts::number too, since the stock dialog uses it with caption. I could have added local constants per file, but that just moves the magic numbers. A shared enum keeps the scale in one place. The longer calls push some lines past the column limit, so a few StyledText constructions get rewrapped. The arguments stay the same; only the formatting changes.

The other half is the include cleanup. This file currently pulls in tasks_page_parts.h. It needs to pull in task_list_states.h and task_overlay_scroll.h instead, which is presumably where the loading/state widgets and the overlay scroll helper now live. The detail drawer and template picker make the same swap. The stock dialog needs task_overlay_scroll.h and task_search_field.h. I should confirm that every symbol this file used from the old header is declared in the new ones. I should also check whether tasks_page_parts.h still has other includers before touching it.

On edge cases: the point sizes themselves, colors, elide, wrap and line-height settings stay as they are, so layout should be unchanged. The main risk is a mis-mapped role, for example subtitle not being 16. That would quietly shift the header height and the elide width of TaskReportTitle. Weight constants such as kSemiBold and kMedium still pass through as before, so the risk is confined to size alone.

For tests, I'd assert on the fonts of the named widgets: TaskReportTitle, TaskReportFooter and, in other views, TaskDetailTitle. The point sizes and weights should match what they were before. I'd also add a small check that each AppFonts::Size value maps to the expected point size, so a later change to the scale is deliberate and caught in review. The build itself covers the include split. Missing declarations will fail to compile.